Recording words blocks the main window. Every write, read, removal or bring-back of the per-word record runs on the spot and waits on its file. If another program is holding the word store, the game stalls, or the Weak Words window shows nothing useful. The record should work without holding up play or the windows. It should tell the player when it is waiting for the file, and report lasting file problems clearly. Closing or ending should still get outstanding records written. The test harness for the main window has to work with the reworked record.

Today the main-window tests build frmMain with one fake that implements ui::WordRecordService. That single interface mixes two jobs. One is the record itself: addQuestion, addRound, addSave, and synchronous read, roundKinds, removeWord, bringBack and clear that return their results directly. The other is the Weak Words window: showWeakWords, contextChanged and CloseAll. The problem handler takes only a text. Every caller gets its answer at once, so the file work happens on the UI thread.

I am splitting these. The record becomes game::WordRecord. Its queries take a QObject context and a callback instead of returning a value, so the work can be queued and answered later. The context ties each answer to an object that may already be gone. The record reports problems as a Problem plus a set-aside path, which frmMain turns into text with ProblemText. It also gets a waiting handler and a finish(int) to flush on close. The window side becomes ui::WeakWordsService with show, contextChanged and closeAll. frmMain now takes both, so this harness must change. FakeRecord implements the new interface and never calls back. That is fine for tests that ignore the record. FakeWeakWords covers the window side. Window keeps two pointers, recordService and weakService, so a test can swap either for a real one and pass both to the constructor.

Tests that use a real record now need a way to wait for queued writes before they check the store. Adding a sleep would be flaky. Instead I'll ask the record for a read and wait until its callback fires. Assuming the record handles requests in order, which I still need to confirm in its implementation, that callback means every earlier write has landed. Settled does this with QTest::qWaitFor and a 60000 ms limit, and returns false on timeout so the test can fail plainly. The local QObject context guards the callback: if the wait times out and the context is destroyed, the late answer should be dropped and not touch the dead flag.

The tests should pin a few things. After Settled returns true, the store holds what the round recorded. While the file is held elsewhere, the waiting note shows and the window stays usable. Ending via cmdEnd_Click or closing the window finishes the record. Rounds that end still refresh the weak-words context through the new service.